Opening large SVG documents is slower and hungrier for memory than it should be. Files whose elements carry thousands of tags take a long time to read. The whole text is held twice while it is parsed. Finding the line number for each warning can mean rescanning the file from the start whenever warnings do not arrive in file order. I want these documents to load quickly and without the extra copy. Everything users see must stay the same: the line numbers in warnings and parse errors, the duplicate-tag and bad-state failures, and the tags and state read onto each art.

Today `ReadBytes` converts the bytes to UTF-8 and then calls `load_buffer`, which makes pugixml copy the whole text. On a parse failure it counts every '\n' up to `parsed.offset`, clamped to the text size. The reader keeps the text so that `Where` can count newlines from `countedTo_` forward, carrying `linesBefore_` along. That is cheap while warnings come in file order. As soon as one refers to an earlier node, the counter goes back to zero and rescans from the start, so a document whose warnings jump around costs time that grows roughly with the square of its size.

I want the line breaks recorded once, while `DocumentTextAsUtf8` is already walking the text. A lookup by offset (`LineOf`) then serves both the parse-error path and `Where`. That also allows parsing in place with `load_buffer_inplace`, which drops the copy. In-place parsing rewrites the buffer, so counting newlines in `text` afterwards would give wrong answers. That is exactly why the breaks must be taken before parsing. `SvgReader` then needs only the size and the breaks, not the text. `text` still has to outlive `xml`, and it does, because both live in `ReadBytes`. Keeping the incremental counter with the copy was possible, but it leaves both the out-of-order cost and the doubled memory in place.

The old code clamped the offset with `std::min` against the text size. `LineOf` must probably do the same for offsets at or past the end, since a parse error at end of file reports an offset there. The lines must come out 1-based, as `1 + count` did before. It still needs a look that the breaks are recorded over the converted UTF-8 text that pugixml sees, not over the original bytes, or every offset will be off.

For tags, `ReadCommon` currently calls `Find` and then `Set` for each one. That is three probes per tag, and with thousands of tags the index grows again and again as it fills. I will walk the attributes once to count the tag attributes and pick up `vm:state`. I take the first `vm:state` only, to match what `node.attribute` returned, and the prefix test with `strncmp` agrees with the `substr` comparison used later. Then `Reserve` sizes the index ahead, and `Add` probes once and refuses a name already held. Whenever a probe runs, `Add` passes the slot it found to `Append`, so that slot is not looked up again. `Append` must forget that slot after `Grow`, because growing rehashes everything. `Reserve` does nothing on a list that already has entries or an index, so a copy or a reused list is never disturbed. The message "tag '...' given twice" stays the same, now taken from `tag->name` because the key has been moved into the tag.

I keep `Set` for replacing, but route its append through the same `Append`, so the two paths cannot drift apart. `Add` changes nothing when it fails, which matters little here since `Fail` throws, but it keeps the method honest for other callers.

Tests should pin down several things. Line numbers in warnings must stay right when warnings name earlier nodes after later ones. A malformed file must report the right line, including an error at the very end. An element with many tags must keep all of them, in order. A repeated tag must still fail with the same text. `vm:state` flags, and the selection of every segment they imply, must still be read.